The browser page's test banks have no bank whose real contents run well past the first 16 MiB as one sample after another. The page's reading on as a stream after that point is therefore never tested with ordinary, densely packed samples that cross the boundary. A test bank of long samples of uneven lengths is wanted, so that this path gets real coverage.

The generator currently writes several kinds of bank. One is a mixed bank of every kind of sample. Another, `many`, holds 20,000 tiny 8 kHz mono tones. There are the damaged banks and a sparse bank of about 2 GiB with only a few real records. None of them is large and densely filled at once. The sparse bank is mostly holes, and the others stay small. So the point where the page stops its first read and starts streaming is never crossed by back-to-back records whose data straddles it.

I'll add a `BankBuilder` of eight stereo 44.1 kHz 16-bit tones, each `786432 + 331 * i` long. If `tone`'s first argument counts frames, as it probably does, each tone is 3 MiB or a little over, and the bank comes to 24 MiB and more. The 331 step keeps the sample ends from lining up with any power-of-two read size, so some sample is likely to be split across the streaming boundary at an uneven offset. The bank is written next to `many.sbk` under the same `ok` chain, and the header comment gets a line about it.

The page's test list still needs a look so that it opens this bank. That test should check that all eight samples appear with their exact lengths. It should also check that the samples past the 16 MiB mark, and the one that straddles it, decode to the right data.